In the jobs popover, a job whose title is longer than its card (for example an AI repair of a project with a long name) is not kept to the card's width. The title should stay on its line and end in "…" where the card runs out, and the Open and Cancel buttons should keep their room beside it. Hovering the title should show it in full. This matters because project names can be long and the buttons must stay reachable. Separately, one toolbar-button test compares popover pointers in a way that can pass wrongly and should be made reliable.

Right now the `cards` helper in this test reads each card's `jobTitle` label straight from its `text()`, and the expectations assume that text is the whole "KI-Reparatur · Name" string. That holds only while the label shows the full title. Nothing in the test checks what happens when the title does not fit. A name like "Trip Planner für lange Wochenenden am Meer" is enough to force the question of whether the label crowds the buttons or runs past the card.

I want the title elided to the label's width, with the full string kept as its tool tip. I could let it wrap onto more lines instead, but then the card's height would change with the project name, and the popover would stop being a row of equal cards. Elision keeps the layout stable and still shows the whole title on hover. Once the label's displayed text can be shortened, reading `text()` in `cards` is no longer safe for the existing expectations. So I switch that helper to `labelText(*card, "jobTitle")`. I still need to check that this helper gives the full title and not the shortened one; otherwise the existing long-line comparisons break.

The new test, `longTitlesEndInAnEllipsis`, starts one held repair under a long project name, opens the popover and waits until it is exposed, because elision depends on a real width. It then checks several things. The label's text ends in "…". The text minus that last character is a prefix of the full title, so the label shows the start of the title and not some other cut. `QFontMetrics::horizontalAdvance` of the shown text is at most the label's width. The label's right edge lies left of the `jobOpen` button's left edge. The tool tip equals the full title. A capture records the look. Each check catches a different failure: the first two catch text that is never elided or is cut the wrong way, the width check catches text that still overflows, and the geometry check catches a label that grows over the buttons.

While I am here, the earlier test stores `button.popover()` as a raw pointer and later compares it with `QCOMPARE(button.popover(), popover)`. If the first popover were deleted and a new one created in between, the new one could take the old address and the comparison would pass falsely. Holding it in a `QPointer<JobsPopover>`, verifying it is still non-null, and then comparing against `popover.data()` makes the comparison mean "the same live popover".

The production side needs the elision itself. The title label has to re-elide when the card is resized, set its tool tip to the full string, and probably use a size policy that lets it shrink instead of pushing the buttons. That work belongs in the popover's card code, not in this file.